Several exported entry points in the font-position and character-recognition header accept pointers without saying what a NULL one does. AOCPR_InitFontsPosition, AOCPR_RecognizeCharacters and the two s-shape tests leave callers guessing whether a NULL argument crashes, logs or fails quietly. The wanted outcome is defined, documented answers: -1 with no log line when the table pointer is NULL, and 0 for NULL arrays or an empty chain. That lets callers depend on the behaviour and lets tests check it.

Today the comment on AOCPR_InitFontsPosition describes two results. One is 0. The other is -1 after "Crashed. [%s, %d]\n" is logged to "AOP_Debug.txt" at level 1. It says nothing of a NULL ppTable, even though the function writes through that pointer. AOCPR_RecognizeCharacters documents only the 1/0 walk result. The s-shape tests cover an empty chain and a missing start-row sample, but not NULL arrays. I want each function to reject NULL up front. A NULL ppTable gives -1, and it gets no log line, because that message marks a real failure inside the build and a bad argument is not one. NULL arrays and an empty chain give 0, which callers already read as "no match". I prefer this to a separate error code: 0 keeps the contract narrow and matches how the empty chain is already treated. Related headers seem to be taking the same NULL-argument line, so these comments should use the same wording.

The implementation has to check before any dereference. For RecognizeCharacters that means every pointer argument, including the eight row arrays, probably as one combined check. The added wording for RecognizeCharacters also says an empty chain gives 0, so I should check what n of zero or less returns today. The function probably sits behind AOCPR_FontsDataManager, so I need to see whether it relies on a NULL return there. Tests should cover these cases: NULL ppTable gives -1 and leaves the debug file untouched; each NULL array gives 0 for all three recognizers; and n of 0 gives 0.